The countries panel and the forwarders (houses) panel each name their "start a new record" action differently, so code and tests driving these panels must know which panel they are talking to. Both panels should expose the same action name so they can be handled uniformly.

Right now the remarks test starts a new entry by calling newCountry() on the CountriesPanel and newHouse() on the ForwardersPanel. Both do the same job on their own panel: clear the form for a fresh record, which the test then fills through newName and saves. The naming split looks like the panels grew separately rather than sharing a common editing shape. I am giving both one name, newEntry(), so shared code and tests can treat the panels alike. Keeping per-panel aliases would leave two names for one action, so I am dropping the old names instead.

This means every caller of newCountry and newHouse has to be updated. That includes this test and probably other tests and any buttons or signals wired to those slots, which I still need to search for. The rest of the test should stay as it is: after newEntry(), setting newName, the bilateral box and the address lines, then saving, must still create Norway and Nordic Cargo and feed the export remark.